Loading a big register or bookings file is slower than it needs to be. Today the file is read once just to count its lines and then read again line by line. Every line is also converted and copied, even plain ASCII. Loaders that take every line of a file should get it in one pass with the count known up front. They must still get exactly the same lines as today.

Today a loader such as carica_prenotazioni calls count_lines to size its table and then read_lines_each, which reads in blocks and hands on each line. So the file is read twice. line_of also runs every line through cp1252_to_utf8 into a string, and the loaders split each line into a fresh vector. I want to replace count_lines in the header with read_all_lines. It reads the file whole, calls `count(n)` once before the first line, and then hands on the lines. A loader that stops early, like the bookings loader at the first empty line, still uses the same callback. read_lines_each stays for loaders that stop at capacity, so they never read a huge file whole.

Callers have to change as well. carica_prenotazioni and leggi_registro gain a count callback that reserves room. While I'm in there, split_into and a swapping prendi_campo let them reuse field storage. In the reader, a line with no byte past ASCII and no CR can be handed on straight from the buffer, and an eight-byte word test keeps that check cheap.

The test should compare read_all_lines against read_lines on several cases: an empty file, a lone CR LF, a last line with no ending, Windows-1252 bytes, and lone CRs. It should also cover a high byte or a CR at each position across the word boundary, and a file large enough to span the line reader's blocks. Finally it should check that the count arrives before any line and equals the number handed on.